When a command or option name is mistyped, the CLI only reports "unknown command" or "unknown option" and gives no hint. A value on the command line that the device would not accept, such as a non-number or an out-of-range MTU size, should also be a usage error: it should say why in one line and suggest the nearest valid spelling. The MAC address message should read naturally.

Today Parse throws TUsageError with just "unknown command \"raed\"" or "unknown option --prot", so the user has to open the help to find the right word. I want a git-style hint of the form "; did you mean 'read'?", but only for near misses. So I measure edit distance against the known names and allow 1 edit for words of up to 3 characters, 2 for up to 8, and 3 beyond that. A fixed limit would either miss slips in long words or suggest nonsense for short ones. Option candidates come from the options that the current command takes, including every name of each. The "takes no" branch for options of other commands keeps its message. "help aply" should get the same hint, and I still need to check where help topics are resolved.

A set value the device would not take ("abc", or 1401 against the range 512 to 1400) is a command-line slip and should exit with 2, like other usage errors. The same fault in a file stays 5, and the overview's exit-status text has to say so. While I'm here, "is no MAC address" and "is no port" become "is not ...". The tests should pin each message fragment and the usage classification.